Ray traversal of the triangle and hair BVHs is slower than it needs to be. The walk claims to go front to back, but it does not. It visits children in a fixed order, no matter which one the ray reaches first, so nearer hits are found late and many boxes are visited for nothing. I want traversal to visit nearer subtrees first and drop far ones as soon as a closer hit is known, while still returning the same nearest hit. The hair crossing list should also stop recomputing the closest approach, so it cannot record one crossing twice.

Right now Traverse pushes the root, and each pop runs Slabs on the popped node. It skips the node if its entry is not below best or if its exit lies before max(entry, 0). For an interior node it then pushes n.first and n.first + 1 in that order. The stack is last in, first out, so the second child is always visited first, whatever the ray direction. The comment says "front to back", but the code does not do that. Best only shrinks once a leaf is reached, and a fixed child order often reaches the far leaf first. That leaves many more boxes that pass the entry < best test.

I want the box test to happen when the parent is visited. I test both children there and push only the ones that pass the same entry and exit rule. When both pass, I push the farther one first so the nearer one pops next. I keep each pushed node's entry distance in a parallel entries array, next to the index stack. That way a pop can drop a node cheaply with a single comparison against the current best, which may have shrunk since the push, and Slabs does not run a second time. The root has no parent, so I test it once before the loop starts. Sorting at the parent is cheaper than computing slabs at the pop and sorting there, because both child boxes are next to each other in memory. The builder is also being changed to start sibling pairs at even indices, probably so that loading a pair touches fewer cache lines. I will check how that interacts with the subtree append.

Edge cases. The stack guard stays the same in effect: children are not pushed once sp is above kStackSize - 2. The comment should now state the real bound, 64 entries. Ties between the two entries go to n.first, because firstNear uses !(e1 < e0). NaN entries fail e < best and are dropped, as they were before. Only the order of visits changes, so the nearest hit is the same as before, up to exact ties between primitives, and the comment should say that. The padding nodes the builder inserts have inverted boxes and no node points to them, so the traversal never sees them.

The crossing list has a separate problem. It calls HitSegment, which returns the cone entry or, if the entry is not above tmin, the closest approach tc. It then rebuilds tc from ss using its own formula and inserts that too when it is greater than tt. When the entry lies behind tmin, tt already is tc, and the rebuilt value can differ from it by rounding. The same crossing can then be inserted twice. I want to split out a RoundCone helper that returns the entry, tc and s in a ConeHit. HitSegment keeps its behaviour on top of it. The crossing list can then insert the entry and tc directly, each only when it lies in (tmin, limit), and tc only when it is beyond the entry.

Nothing else should need to call Traverse differently, since its signature stays the same. The packed scene's node type is moving to BvhNodes; I need to check that device uploads still take the pointer and count the same way.

Tests should compare Traverse against a brute-force nearest hit over random rays and scenes, for both triangles and segments. They should cover a ray whose origin is inside the root box and a ray that misses the root. They should also cover a deep tree that hits the stack limit. For the crossing list, a ray starting inside a hair cone should give exactly one crossing for that segment. A full list should keep best equal to its farthest kept crossing.